The gear check prices shuriken as ordinary weapons: a masterwork one at 300 gp more, a magic one at 2,000 gp times the square of its bonus, and "+1 Shuriken (10)" is not read as ten of them. Under the d20 rules shuriken are priced like ammunition, so the check's totals for characters carrying them are wrong. The check also only catches weapons listed for nothing; a weapon the generator charges more than its d20 price goes unnoticed and quietly drains the budget. Shuriken should be valued correctly, and overcharged weapons reported as gear faults. Tests also need a way to total the worth of chosen categories such as armour, shields and weapons.

Today weaponValue splits "Name (text)" and hands the bracketed part to ammunitionValue, which must succeed or the whole weapon gets no value. The remaining name goes through quality() and is priced against WeaponData with the weapon rules: 300 gp for masterwork, 2,000 gp times the bonus squared for magic. Shuriken pass through the same route, so "mwk Shuriken (10)" either fails because "10" is not ammunition text, or comes out as a full masterwork weapon. Neither matches the rules. The table's shuriken price is for five. A masterwork one costs 6 gp more each, and a magic one costs a fiftieth of a weapon's enhancement price more each.

I want a separate path for shuriken, chosen once quality() has produced the base name. That means weaponValue should hold on to the bracketed text rather than pricing it straight away. For shuriken the bracket must be a plain count, and no bracket means one shuriken. Any other bracket gets no value, which matches how unreadable ammunition is treated now. shurikenValue takes the row price, converts it to gp the same way the weapon path does (dividing by 100), and divides by five for a single one. It adds 6 plus 2000·e²/50 only when q.masterwork is set, and multiplies by the count. The enhancement term sits inside the masterwork branch, which is probably correct if quality() marks magic items as masterwork. I need to check that. Every other weapon keeps the existing ammunition handling unchanged. I could have taught ammunitionValue about shuriken instead, but there the count belongs to the ammunition of some other weapon, while here it counts the weapon itself. A separate function keeps that difference clear.

The fault check only gathered purchase lines charged 0. To catch overcharges I need every purchase line with its amount. So I'll turn the debug-window parsing into purchases(), which returns name and charge pairs and still resets whenever a budget line starts a new run. mischargedWeapons then matches each weapon possession to the first line with its plain name and removes that line. That way two identical weapons don't both match one line. Weapons without a d20 value are skipped, because another fault already reports those. A charge of 0 on a weapon that costs something keeps the old "listed for nothing" message. A charge more than half a gold piece above the d20 value is reported with both amounts. The half-gold-piece margin allows for rounding in the debug output, so small fractional prices don't raise false faults. While I'm in the split, I'll write the line-break class as the escaped \r\n regex escapes instead of raw control characters in the literal. Both match the same, but the escaped form is easier to read.

GearFaults just appends the new list in place of the old loop. The header comment should now say that overcharged weapons count as faults.

GearWorth gets an optional category list that defaults to empty. Empty keeps its current meaning, all gear except the purse, so existing callers don't change. With categories given, it sums only possessions in those categories. A test needs this to work out what a first-level character has left after armour, shield and weapons, and to confirm that a potion is bought whenever at least 50 gp remains.

The tests should cover a masterwork and a magic shuriken stack actually being carried, with no gear faults for those characters. That shows the generator charges no more than this valuation. Runs across classes and both stat methods should show no faults at first level. Other seeded tests may move because generation now draws differently, so their seeds may need adjusting.